The drawing model still carries a T prefix on its types: TSheetBranch, TConnection, TTerminal and TCell. Newer code in the same namespace uses plain names such as SheetDrawing, OccupiedCells, SheetSize and BranchHit, so every signature mixes the two styles. That makes the code harder to read, and every new piece of code has to choose a style. I want these four types named plainly and consistently wherever they are declared or used, including in the tests. Behaviour must not change at all: same footprints, hit tests, placement checks, wire ownership and sheet fitting.

Right now the drawing code in namespace ohmara describes a branch as TSheetBranch, a wire as TConnection, a branch end as TTerminal and a grid position as TCell. Functions like Footprint, HitTest, StartTerminal, EndTerminal and CellOf take and return these types. So do the SheetDrawing members CheckPlacement, RemoveBranchAt, RemoveBranch and RemoveConnection. Right beside them are SheetDrawing, OccupiedCells, SheetSize, Placement and BranchHit, which have no prefix. The prefix tells the reader nothing, and a signature like "Placement CheckPlacement(const TSheetBranch&)" reads as if two conventions were glued together.

I'm choosing SheetBranch, Connection, Terminal and GridCell. The first three just drop the T. TCell becomes GridCell rather than Cell, because a bare Cell is too generic in code that also has OccupiedCells and the CellKey and KeyOf helpers. GridCell says what it is: a 10-pixel cell of the router grid. I considered a type alias for each old name so the rename could go in gradually. I decided against it, because the aliases would let the T style come back into new code. A direct rename across every user is mechanical, and the compiler will report anything I miss.

This is purely a rename. The struct members (From, To, X1, Y1, X2, Y2, Vertical, Values, Points, Node, X, Y) stay as they are. The defaulted operator== declarations only change the parameter type. The bodies are untouched: Footprint still reserves 39 cells, the terminal-row logic is the same, OnSheet and InsideSheet keep their exact bounds, KeyOf still packs X into the high 32 bits, and ConnectionAt still rounds the press with (x + 5) / 10. One condition in CheckPlacement gets re-wrapped so it fits the line length after the rename. Its three clauses and the order they are tested stay the same.

The rename has to reach the header that declares these structs, the editor, which holds an optional terminal for the second pick, and the router tests, which build rows of cells and compare wire Points. The editor file's switch statements are also being reformatted so that each case has its own line. That is purely layout and has no effect on the mapping between SheetMode, SheetTool, Placement and PressResult. WiresByCell uses CellKey, declared elsewhere, and that declaration will need its parameter type updated too. I still need to search the rest of the project, including any serialization or rendering code, for leftover T-prefixed names. A file that only picks one up through an include will not show up until it is compiled.

Edge cases are few because nothing changes at runtime. One is a name clash: Connection or Terminal might already be used by something in a header these files include. Being inside namespace ohmara limits that risk, but I still want a full build to confirm there is no ambiguity. Another is anything that spells type names as text, such as log messages or saved files. If any such thing exists, it should probably keep its current text so old files still load.

For tests, the existing suite is the check: the router tests for straight wires and for jumping a wire at a right angle, plus the placement and editor tests, should pass unchanged apart from the type names. No new behaviour needs pinning down. What matters is that the expected point sequences, the From/To pairs and the occupied-cell counts come out identical, which shows the rename left the logic alone.